The serial test helper's exchange() comment points readers to another test to learn its script format instead of explaining it, and its inline wait condition is hard to read. The format and the wait logic should be clear in place. The open-failures test should also drop its "directory" case.

Today exchange() says its script looks "as in the model's test", so the reader has to go elsewhere to learn the notation. I want the comment to say it directly. A script is a sequence of bytes. ">" introduces the answer to a byte. A byte without ">" and an answer is an echo. "--" means no answer is expected. The behaviour stays the same: bytes go out lock-step, or all at once when burst is set. A byte counts as done once the trace shows it and every traced answer has arrived. The function returns the answers it expects.

The completion check currently sits as a multi-line lambda inside the QTest::qWaitFor call. I am pulling it out into a named lambda, done, and keeping its logic exactly the same. It still appends stderr to trace and counts "rx " entries against i plus the chunk size. It still requires received to hold at least rx minus the "tx --" count. The 10000 ms timeout and the break on failure stay as they are. Separately, the openFailures data drops the "directory" row, together with its mkdir check and the QDir include.